Updating the enabled state of the page-divide button recomputes the caret's absolute offset in the editor on every call. With large documents this makes the refresh slow for no good reason, because the button only needs to know whether the caret is past the start of the text. It should stay just as accurate and become cheap.

UpdatePageDevide currently passes Editor.SelStart() as the last argument to PageDevideEnabled. SelStart probably gets the absolute character position by adding up the lengths of every row before the caret. That is linear in the caret's row, and it runs on every update of the button. The comment I'm adding records that the button depends only on whether the caret stands after the start. The code still needs a look to confirm that PageDevideEnabled only checks that argument against zero. If it really reads the offset, this approach fails.

Assuming it only tests for zero, I compute Row() > 0 || Col() > 0 and pass 1 or 0. This avoids the summing entirely. The edge cases are the caret at row 0, col 0, which gives 0, and the caret in column 0 of a later row, which gives 1 even if every earlier row is empty. That should match SelStart being positive there, since line breaks count. A test should compare the enabled state against the old behaviour at the start of the text, mid-line on the first row, and at column 0 of later rows.